Several source files each carry their own private copy of the "report an error, then abort the run" step. One more place writes the report call and the throw out by hand. The copies have already drifted: they differ in parameter types, and only some of them explain why the throw is there. A fix to how fatal errors are reported, or to how the run ends, has to be made in every copy. I want one shared way to report a fatal error and abort. Every caller should produce the same report and end the run the same way it does today.

In this file a file-local `fail` builds an `ErrorInfo` from an error number, title, operation, file and description, with the last flag false. It passes that to `error_report` along with the caller's `Here`, then throws `RunAborted{number}`. It is used by `current_table`, `DbSelectArea`, `dbcreate`, `DbSkip`, `dbseek`, the `Field` constructor and `Field::view`. The two sibling files define nearly the same function. One takes its title as `const char*`. The other takes a `const std::string&` operation and `std::source_location`. The field-type check in the remaining file writes the report-then-throw pair out inline. So there are four spellings of one policy, and only some carry the note that the throw is not reached because the report offers no "Ignore".

The root issue is that the step sits next to its callers and not next to `error_report`, which owns the policy. I am putting a single `report_and_abort` beside `error_report` in the error module. It takes the number, `std::string` title, operation, file, description and a `std::source_location`. It does exactly what the local copies do. One other option is to keep a thin local `fail` in each file that forwards to the shared function. That only keeps the extra name and its drift risk alive. Another option is to make `error_report` throw by itself when Ignore is not offered. That would change a function other code probably calls with Ignore allowed, so it is riskier than adding a new entry point. Taking `std::string` for title and operation covers the `const char*` callers through implicit conversion, so no call site needs casts.

Every call here keeps its arguments unchanged: the same constant, title, operation name, path and description text. The same `where` is passed, so reports still point at the user's call site. `Field::view` still passes `Here::current()`, so its reported location stays inside `view` as it is today. `Here` is probably an alias for `std::source_location`, since the table code already passes `std::source_location` to the same kind of helper. I should confirm the alias before relying on it.

One detail needs care. The header declaration of `report_and_abort` has to be `[[noreturn]]`. `damaged` in the table code is itself `[[noreturn]]` and now ends in this call. Several functions in this file also rely on the abort for control flow: `current_table` returns `*a.table` right after the check. Without the attribute the compiler may warn, or assume the call can return. Also, `RunAborted` must still unwind through `FileHandle` in the copy/append code, and that does not change.

Besides this file, the two sibling files lose their local `fail` and call the shared function. The field-type check drops its inline pair and calls `platform::report_and_abort`. After that I should search the project for any remaining `error_report` calls with Ignore false that are followed by a throw, and convert those too.

Tests should pin down the observable behaviour on several paths. `DbSelectArea` with an area below 1 or above `kWorkAreas` should report `kBadArgument` with "work area N does not exist" and throw `RunAborted` carrying that number. `DbSkip` with a negative count should give the "skipping backwards" message. `dbseek` without an index, and `Field` on a missing name, should report as before. Using a `Field` after its table is closed should report `kNoTable`. For each one the test should check the number, title, operation, file and the reported source location.